The Graph binding can only drive an update node by node through the per-node protocol. Python users need a round object from `graph.begin_round(inputs, seeds)`, used either as an iterator with `done(id, changed)` or in batches with `ready()`. Its methods take arguments the way Graph methods do, but some of them are optional, such as the seeds. Argument errors must name the round's own type, not "Graph". Wiring up more methods should also catch, at compile time, a method description that does not match its operation, rather than failing when the method is called.

Today `bind_arguments` handles the slow path: keywords, too many or too few arguments. It treats every parameter as required, and its messages are hard-wired to "Graph.%s()". The new round type's methods need the same binding logic, so I want to reuse it and not copy it. I give it two trailing parameters with defaults, so existing Graph call sites stay as they are. `owner` defaults to "Graph" and goes into the too-many, keyword and missing-argument messages. `required` defaults to `static_cast<std::size_t>(-1)` and is clamped to `count` with `std::min`, so "all parameters required" stays the default. Parameters at or past `required` simply leave their slot nullptr when the caller omits them, and the operation decides what absence means. I document that contract in the header, because callers must check for a null slot.

The round code also needs two helpers that live with the shared conversions. One is `id_to_str`, a new str for a node id, which the handout tuples (id, signature) need. The other is `raise_type_error(object, target)`, a cold function that sets "'{type}' object cannot be converted to '{target}'". It serves argument loaders such as the inputs mapping, which reject an object outside the usual conversion path. I declare both here. Their definitions belong in the implementation file, and I still need to check that the definitions match.

The bigger risk is in `method<spec, operation>()`. Binding reads parameter names from `spec.params` by index, so a spec with fewer names than the lambda has arguments would read a null name at runtime. A spec with stray extra names would accept keywords that go nowhere. I add a constexpr `names_parameters<spec>(arity)`. It fails if the arity exceeds `params.size()` or if any entry is non-null exactly when its index is not below the arity. A `static_assert` in `method()` turns a mismatch into a build error. I prefer this to a runtime check in the entry path, because the spec is a template argument and the check costs nothing.

The second assertion is about the sequence argument, `std::span<const std::string_view>`. It borrows item views from the caller's container without holding it fixed. If a later argument's conversion ran Python code, for example through `__index__` or `__hash__`, that code could mutate the container and leave the views dangling. I could copy the strings, but that costs every call. Instead `sequence_only_last` folds over the argument types and requires any span to be the final one, so nothing converts after it. An operation with no span passes trivially, and one with several spans always fails.

Tests should pin down the messages: a round method called with too many positionals, an unknown keyword, or a missing required argument names the round's type. The same errors on Graph methods still say "Graph". Omitting an optional parameter must succeed. Passing a wrong type for inputs must raise the TypeError with the documented wording. The static assertions can only be exercised by a build that is expected to fail, so at most a note, or a negative compile test if the build supports one.